The test fixture for the detection tests defines its own private stub monitor subclass of BaseRaidMonitor. Other detect test code wants the same do-nothing monitor, including a Model helper that holds a reference to it. This duplicates boilerplate and ties helpers to one file's local class. The fixture and its helpers should use one shared stub monitor from the detect test support code.

Right now the fixture file declares FrameMonitor locally. It derives from BaseRaidMonitor, passes empty strings for the three name and path arguments, overrides collectCurrentEvents, run, stop and start as no-ops, and exposes the event collection through queue(). reset() builds one with make_unique<FrameMonitor>(&lib), and the fixture stores it in a unique_ptr<FrameMonitor>. The Model struct elsewhere also holds a FrameMonitor&. Because the stub lives inside this one file, any other test that needs it has to redefine it or depend on this file. I would rather move it into the shared detect test support header than copy it.

So I include detect/DetectTestSupport.h and use DetectMonitor in its place. It takes the library pointer plus the three strings, so reset() passes &lib, "", "", "" explicitly. This matches the empty arguments the old stub hard-coded. The member type and the Model reference change to DetectMonitor too. I still need to check that DetectMonitor has the same no-op overrides, and some queue-like accessor if callers of monitor->queue() exist. Otherwise event assertions would break. Existing tests should pass unchanged: the kUnsupportedDrivesInterval timer behaviour and isTimeToReportUnsupportedDrives priming in reset() should act exactly as before.